Pasting from a web browser into the notes editor loses all formatting. Browsers put HTML on the clipboard with no RTF, so bold, italic and the like come in as plain text, or not at all if the clipboard carries no text. Pasted HTML should keep its text and formatting. It should show only what the notes will actually store.

Today NotesEdit::canInsertFromMimeData accepts a paste only when there is text or clipboard RTF. NotesPanel::InsertMime tries the RTF first and otherwise falls back to cursor.insertText. A browser clipboard has no RTF, so the HTML on it is ignored and the plain text wins. I need canInsertFromMimeData to also accept hasHtml(). InsertMime then needs an HTML branch after the RTF one and before the text one.

I could insert the HTML straight into the document with an insertHtml-style call. I won't, because the notes are stored as RTF, and HTML can carry things our RTF writer won't keep. Those would show in the editor but vanish on save. Instead I load the HTML into a scratch QTextDocument and write it with DocumentToRtf. I read that RTF back through RtfToDocument into the piece and insert that fragment. What the user sees then matches what gets stored.

If the HTML is empty or the round trip fails, it should still fall through to plain text. A test should paste browser-style HTML with fragment markers and check three things: the plain text, what is stored, and that the bold is kept. A second case should check that HTML beats plain text when both are present.